On Windows, installer problem messages about copy failures either show the file path with forward slashes, or name it twice because the path check misses the backslash form in the reason text. Failed files should be named once, in the platform's native path form.

Today ListInstallProblems builds each copy failure's path as report.source plus failure.relativePath, then sets reasonNamesSubject only when that exact string appears in failure.reason. The reason text probably comes from the copy layer and names the file as people read paths, with backslashes on Windows, while our internal path uses forward slashes. The substring search then fails, the flag stays false, and DescribeProblem puts the subject in front of a reason that already names it. When DescribeProblem does put the subject in front, it passes it to DisplayName unchanged, so the user sees forward slashes.

I'll check both the internal and the platform::NativePathText form in the reason, so either wording counts as naming the file. In DescribeProblem I'll convert the subject with NativePathText before DisplayName, keeping the empty-subject and already-named paths as they are. I'll keep the subject stored internally so other code that reads it is unaffected. A test should give a copy failure whose reason holds the backslash path and expect one mention. Another should give a reason without the path and expect the subject shown in native form.